The colour type and its named constants live in the app's settings header, so lower-level code cannot use framework colours without depending on that header. The rich-edit control now needs selection, default and word text attributes plus paragraph attributes, and those need colours. The colour values and their conversions should be usable at the platform level.

Today this header defines TColor as a 32-bit signed value holding 0x00BBGGRR, with system colours as 0xFF000000 plus an index and 0x1FFFFFFF meaning no colour. It also lists a handful of constants, from clNone and clBlack through clWindow and clInfoBk. The converters that go with them currently sit next to the app colour header, take raw std::int32_t, and compare against the literal 0x1FFFFFFF. The rich-edit control's new attribute objects need TColor and the conversions, but platform code should not have to include an app header. So I am moving the type and constants into a platform colour header, and this header will include it and keep a one-line pointer comment. That way its existing users in the app keep compiling unchanged, and I avoid keeping two copies that could drift apart.

The moved converters switch to QGuiApplication::palette, so they no longer need a widgets application. They treat clDefault the same as clNone, and they map the system indices 0x10, 0x14 and 0x15 to the Dark, Light and Shadow palette roles. A new ColorToRGB resolves system colours and passes plain RGB, clNone and clDefault through unchanged. Every constant the app used before must still exist with the same value in the platform header. Tests should check the round trip for plain RGB, that clNone and clDefault return the given fallback, and that negative values resolve through the palette.